The command-line find and scan always create offline folders on the volumes they search. There is no way to see what the search would find, or where the offline folders would go, without writing to the disk. A user wants a read-only inventory mode for both commands, asked for with --no-create. An empty search should also say where it looked rather than print nothing.

Today CliWindow::findMediaFolders calls model.FindMediaFolders() with no choice about creating folders. Afterwards it walks the media folder list and treats a row with an empty offline cell as a failed creation: it prints "Error creating the offline folder of:" and sets failed. That check guesses at failure from the results. Only failure lines, or every line when echoConsole is set, reach standard error, so a search that finds nothing is silent. I will add a public makeOfflineFolders flag, default true, and pass it to FindMediaFolders. Without creation the search is a pure inventory and writes nothing. I am dropping the row walk and setting failOnFailureLines to true instead, so failure lines from the job itself mark the run failed. The job probably reports its own creation failures now. I still need to check that it does, because otherwise the old quiet case goes unreported.

While the search runs I set echoNotes, so its other console lines reach standard error, such as where an empty search looked. A static isJobEnd skips the lines ending in "] Finished" or "] Cancelled.". find and scan each parse --no-create and the usage text changes to match. Tests should pin down three things: with --no-create no folder is created and the paths are still printed, a creation failure makes the run fail, and an empty search prints its notes without the job's end line.